When a log is saved from the track view's selection, the status line only says so at the very end, after the file names and the full folder path: "(track view selection: 1 of 2 records)". A narrow status line or label cuts that part off, so the user cannot see that only part of the log was written. The note about the selection should come first, right after "Log saved", so it stays visible whatever the width.

In WriteFiles the status string is built up by writePlanned. The first file is prefixed with `done`, which is probably "Log saved: ". Later files are joined with " && ". After that " in " plus FolderOf(base) goes on the end, and only then, when ChosenFixes() reports fixes > 0, the selection note is appended. The folder path can be long, so the note lands where truncation hits first. I want the note inside the lead instead. I copy `done` into `lead`, and when there is a selection I strip its last two characters, the ": ". Then I add " (N of M records selected): ", with the counts run through GroupThousands as before. writePlanned then uses `lead` where it used `done`.

I guard on lead.size() > 2 so substr never underflows on an odd short prefix. Stripping exactly two characters assumes `done` ends in ": ". That is worth confirming for every language the prefix comes in, since the English test expects "Log saved (1 of 2 records selected): part.csv in …". The old code added nothing when status stayed empty. The new code does the same, because `lead` only shows up once a file is written. The old trailing note goes away. The track view's selection label should wrap too, so long text there stays readable. The saver test should pin down the exact new string, with the note before the file name and the folder last.